When a copy of the database is made, we stamp the moment it was written into the copy before renaming it into place. If that stamp fails, we log a warning and move on, since the copy's file time can serve instead. The trouble is that the write can leave part of itself in a "-wal" or "-journal" file next to the partial copy. The rename moves only the main file, so the copy in place is incomplete and a stray file is left behind. In that case the copy should not go into place, and the caller should get a reason.

Right now `recordMomentWritten` opens the partial copy read-write and runs a single BEGIN/CREATE/INSERT OR REPLACE/COMMIT. On failure it warns and returns true no matter what. Its `error` parameter is commented out and never written; the local `error` string only feeds the warning. The database handle stays open until the function returns. So whether SQLite has folded its log back into the main file before the caller renames it depends on when that handle is destroyed, and nothing checks afterwards whether a sidecar is still there.

My plan is to rename the local string to `why` so the real `error` out-parameter can be used. Then I reset `database` explicitly, because closing is what checkpoints the WAL and removes or empties the journal. After closing, I check `partial + "-wal"` and `partial + "-journal"` with the non-throwing `fs::file_size`. If either exists with a nonzero size, I fill `*error` with a message naming the leftover file and return false. A missing file or a zero-length one counts as fine, since an empty leftover carries nothing the copy needs. A failed stamp with a clean directory still returns true, which keeps the "file time stands for it" behaviour. I prefer checking the files after close over trusting the execute result, because a transaction can fail halfway and still leave a hot journal. It could also succeed while a WAL stays behind for some reason. The files on disk are what the rename actually acts on.

Callers need a look: they probably ignore the return value today, and they must now skip the rename and surface the error. Tests should cover four cases: a normal stamp with no sidecars, which returns true; a copy that cannot be opened as a database, which warns but returns true; a non-empty leftover "-wal" or "-journal", which returns false with the path in the error; and a zero-length sidecar, which is tolerated.